Signing with a PKCS#11 token or card has three problems. If the person presses Enter in an empty PIN box, the empty PIN is still sent to the token, and on a card that uses up one of the few tries left. A token that stops answering leaves the signing request waiting forever. Keys that require a login before every signature cannot sign at all. An empty entry should bring the prompt back, and after a few empty tries it should count as refused. A token that hangs should produce a prompt error. Per-signature keys should work with the PIN typed once.

Today `logIn` shows the PIN dialog once. Whatever comes back goes to C_Login, and an empty answer is sent as a zero-length PIN, so a card counts it as a wrong try. With CKF_PROTECTED_AUTHENTICATION_PATH it calls C_Login with a NULL PIN and shows nothing, so the person is not told to use the reader's keypad. `signHere` then runs every PKCS#11 call on the request thread. It opens a session, logs in, finds the key, and does C_SignInit and C_Sign for each digest. Nothing there checks CKA_ALWAYS_AUTHENTICATE, so a key with that attribute fails its sign after C_SignInit. The token label is cleaned by a local `printable` that only blanks control characters and has no length limit.

For the empty PIN, I'll move prompting into a helper that asks up to kPedidosDePin times, three prompts in total. Each re-ask adds a line saying the PIN, or for the database the password, cannot be empty. After three empty answers it fails as "PIN entry left empty" with FalhaAssinatura::Recusado, like a cancel. The label goes through kov::textoSeguro with a 64-character limit instead of `printable`. The typed PIN goes into a kov::Segredo that the caller owns, not a local that is cleared right after C_Login. A key with CKA_ALWAYS_AUTHENTICATE needs it again after every C_SignInit, through a CKU_CONTEXT_SPECIFIC login. If the session was already logged in by someone else, nothing was typed yet, so `logInForKey` asks once and keeps that PIN for the remaining digests. Clearing it when the request ends probably depends on Segredo's destructor; I need to check that. The attribute is read with `readAttributes` and only counts if it is exactly one CK_TRUE byte.

The hang can't be fixed by cancelling a PKCS#11 call, because there is no way to interrupt one. So the token work moves into `signOnToken`, which runs on its own Job thread, and the request waits for it. One deadline for the whole request would be wrong, because it would cut off a person who is still typing a PIN or using a keypad. Instead, every call that waits only on the token is marked with Job::step, and the dialog and keypad login are marked with Job::interactive. `waitWithStepLimit(10 s)` then gives up only when a non-interactive step runs past the limit. The lambda captures `shared_from_this()` and the slot's shared_ptr, and the result goes into a shared optional. That way an abandoned thread still has valid objects when it finally returns. This needs P11Identity to derive from enable_shared_from_this, and it must always be owned by a shared_ptr. I'll check every place that creates one.

An abandoned job must not keep signing. The loop checks Job::abandoned before each digest and again after a per-key login. The module also records its latest job in `signing`. While that job has not finished, `busy()` makes new signing requests fail at once with TokenAusente, so nothing new is queued behind a hung call. Smaller steps also need their own step mark: the retry of C_Sign after CKR_BUFFER_TOO_SMALL, and the logout and close that happen as `sessao` is destroyed.

For the keypad path I'll open a notice with abrirAviso that stays up until C_Login returns. It closes when its owner goes out of scope. The zero-length, non-NULL PIN stays in the login helper, because a NULL pointer would mean the keypad. The hash-prefix check stays in `signHere`, so a bad hash is rejected before any thread starts.

The test should cover three cases through the dialog script. An empty entry followed by the right PIN signs after two prompts. Three empty entries stop after three prompts with the refused error. An empty entry followed by a cancel stops after two prompts. In every case the token should still have all of its tries, and each re-ask should be an entry dialog that carries the "cannot be empty" line.